The benchmark row that downloads messages from SPV times the program and its kept-alive floor only once each. On this machine both the floor and the program stall now and then for a few hundred milliseconds, so one unlucky moment can decide the ratio that ends up in the report. The send-all row already takes medians over three alternating turns, but three turns are still too few to ride out these stalls. The download row should report medians of several alternating turns at full size, with every turn's time shown in its note. The send-all row should take more turns. Both ratios should then reflect the code rather than a busy instant.

Right now the download row runs one kept-alive floor pass. It fetches every message, unzips the invoice XML and the signature, and pipelines an insert plus the `o_anaf_e_fact_msg_ins` call in pages. Then it deletes the `61%` rows from `anaf_e_fact_msg` and `anaf_e_fact_msg_toate`. It times the fresh-connection downloads, clicks `ButtonPreluareMesajeSPV` once, and divides. Each figure comes from a single sample. The send-all row below it already interleaves floor and program turns and takes medians, with its own local `median` and `list` lambdas. The stalls I keep seeing hit floor and program alike, so a single sample on either side can swing the ratio.

I want the download row to follow the send-all pattern. I'll wrap the floor pass and the program click each in a lambda that returns its seconds, alternate them, and take the median of each. Alternating instead of running all floors and then all programs matters, because a slow stretch of the machine then lands on both sides rather than on one. At `m_sizes.downloads >= 1000` I'll use three turns, otherwise one, so small runs stay quick. For send-all I'll raise the count from three to five at full size and update its comment to say why. Both rows now need `median` and the list formatting, so I'll move them to free functions near `ratio` instead of duplicating the lambdas. I'm naming the list one `listOf` so it doesn't clash with local names. Medians are taken with `v[v.size()/2]`, which is only a true middle for odd counts. The counts are 1, 3 and 5, so that holds.

Repeating turns means the database has to be reset between them. The floor's inserts must be forgotten before the program runs, or the program would find its messages already stored. The program's rows must be forgotten before the next floor turn. I'll put the cleanup in one `forgetAll`. It also needs to clear `anaf_e_fact_furn_msg`, because the function call may write there and a leftover would change the next turn's work. That is probably the case, but it still needs a look. The floor turn calls `forgetAll` at its end. Each later turn calls it first to drop the previous program's rows. The last program turn's rows are deliberately kept, since the rows after this one read them, as the old single click did.

The counters `floorOk` and `floorStored` get reset at the start of each floor turn, so the check after the loop reflects the last turn only. That is acceptable, since a broken floor would fail every turn. The program checks for no error from the fake, stored count equal to `m_sizes.downloads`, and the summary line in `Memo1`. They run inside every program turn, so a bad turn is reported even if the median looks fine. `countSql` and the `CheckBoxUseAPI` setting move above the lambdas because the turns now capture them.

The fresh-connection pass stores nothing, so it only needs to run once. It moves after the turns and gets its own `QElapsedTimer`, since the shared `t` goes away. The row's `figure`, `floor` and `ratio` fields are built from the medians exactly as before. When there is more than one turn, the note gets "medians of N turns" followed by each program and floor time, appended after a "; " if a note is already there.

When I run it, the download row should still pass its checks at the small size with a single turn and no extra note. At full size, the note should list three times for each side and the reported figure should be their median. The send-all note should list five. The rows following the download row should still find exactly `m_sizes.downloads` messages stored.